When a whole block arrives from the port in one go, the "receiving" status never appears. Whatever comes next in that same chunk, such as the blank analyzer's text or the worker's statuses after the block completes, replaces it before it is ever shown. Users should see the receiving text first, then what follows it, in the order things happen, and byte-by-byte arrival should keep working as it does now.

Right now OnBlockByte only records the receiving text in receivingText_, and ShowRunStatus puts it on screen once the run has been read. ShowStatus sets receivingText_ to nullptr, on the rule that a later status wins. So for a run that holds the whole block, the blank or completion text wipes out the pending receiving text, and the dialog shows only the last state. There is a second problem: the worker shows its statuses through ShowStatus, so the worker also writes receivingText_, and that field is meant for the session thread only.

My fix is to flush the pending state before anything else the run brings, and not to drop it. ReceiveByte will call ShowRunStatus ahead of every event other than Receiving, None, Blank and BlockComplete. For Blank and BlockComplete it will call ShowRunStatus after OnBlockByte has recorded the byte, and before OnBlankAnalyzer runs or the worker starts. ShowStatus will no longer touch receivingText_. ShowRunStatus will clear it itself, so each flush shows the text only once. The header comment needs rewording to match. In the test, a single-run capture can now repaint up to twice: the receiving text, then the analyzer's text. The test should still require more than one repaint when bytes arrive one at a time.